The settings form cannot be translated. Its file-dialog filter, its path-too-long warning and the database errors it relays are all fixed English strings, while the rest of the application is moving to translatable text. All of these should pass through Qt's translation system. The path warning should also pluralise its character count properly, so that a localized build shows no stray English and no awkward number forms.

In this file, TSettingsForm builds its QFileDialog with a QStringLiteral filter, "Audio files (*.WAV *.wav)". When SaveSettings fails, it turns the std::string error from m_db.updateCurrent into a QString with toQString and shows it untranslated. browse() builds the path-length warning with QStringLiteral and fills in the width through .arg(). I'll wrap the filter and the warning in tr(). The warning is a count, so I'll use the plural form, tr(text, nullptr, width) with %n, rather than keeping %1 and .arg(). That gives translators the plural forms of their language.

The database error is the harder case. It arrives as a std::string from TimerDB, which has no Qt context. Calling tr() here would file it under the form's context. So I'll look it up with QCoreApplication::translate("qv::TimerDB", error.c_str()), which means QCoreApplication has to be included. This only works if the TimerDB messages are marked for extraction under that same context, and I still need to check that. NewButtonClick does the same lookup for insert errors, so the contexts must agree.

The visible English should come out the same as before. A test should show that the untranslated filter and messages are unchanged, and that a width fills %n correctly. It should also check that an unknown error string passes through translate unchanged.